At every start the program folder gets a copy of every shipped entry it lacks, and that includes the shipped `new` catalogue folder. The empty catalogue should instead be built from the shipped schema. So the program folder preparation needs a way to leave chosen top-level entries uncopied, while everything else is still filled in as before.

Right now prepareProgramFolder hands the shipped folder to fillMissing. That walks every entry and recursively copies whatever the target lacks, with no exceptions, so `new` with its catalog.sql lands in the program folder like any other entry. I want the caller to pass a list of top-level names to skip. It gets a default of empty so existing callers keep their behaviour. The name check sits in fillMissing's entry loop and is case-insensitive, so `NEW` also matches `new`. The skip list should only apply at the top level, as the header comment promises. Any recursive fillMissing call for subfolders has to keep the default empty list, and I still need to check that it does. main then passes `new` and builds the catalogue separately through ensureEmptyCatalogue.

The test should fill a shipped folder with `new/catalog.sql` and `help/index.htm` and skip "NEW" in upper case. It should then check that no `new` folder appears in home, that help is still copied intact, and that the skipped entry causes no error.